When the program closes, it writes the confirmed communication settings back to halvo.ini. If that write fails, the failure passes silently. That happens when the folder is read-only or the disk is full. The user closes the program believing their new settings are kept, then finds at the next start that they are gone. Closing should instead show an error naming the exact file and giving the system's reason, for example "Permission denied" or "No space left on device". The existing file must stay intact and must not be truncated or half-written.

Today the TMainForm destructor copies the link's CommPort and BaudRate into FConfig and calls WriteMainConfig, ignoring its return value. WriteMainConfig writes each of the seven keys through WritePrivateProfileString and ANDs the results into a bool. A false result therefore only says "something failed", with no reason attached, and nothing reads it anyway. The lost settings only show up at the next start.

I want the destructor to check the result and show an error through platform::Prompts().MessageDlg. The text is "The settings could not be saved to " plus platform::ProfilePath(kIniFileName), then ": " and platform::ErrnoText(errno). To make that reason true, errno has to mean something when WriteMainConfig returns false. Returning an error code or a richer struct would touch every caller. Setting errno fits the POSIX style these profile functions already follow, and only the header comments need to say that errno explains a false result. In WritePrivateProfileString, a key or section that fails validation sets EINVAL. A file that exists but cannot be read takes its errno from a faccessat check. If that check surprisingly passes, EINVAL is used instead, so errno is never left stale. A create_directories failure copies ec.value() into errno. WriteFileAtomic probably sets errno already, since it fails inside system calls; I still need to confirm that for rename and write.

WriteMainConfig still tries every key, so a partial failure does not skip the rest. It keeps the first failure's errno, because later attempts would overwrite it, and falls back to EIO if errno happens to be zero. It sets errno once at the end and returns error == 0. The destructor must read errno straight after the call, before Help().Quit() or any other step can change it. ErrnoText runs before MessageDlg, so the value is captured first.

The test covers two cases, each with HALVO_WINDIR pointed at its own folder that already holds a known halvo.ini. In the full-disk case the folder is a small mount provided by TFullDisk, and the test fails plainly if it cannot be mounted. In the read-only case the folder is chmod 0555 and, under root, the ini is chowned to nobody. Root ignores the mode, so the form must be destroyed as an unprivileged user. That cannot move into a forked child because the widgets live in this process. So I add TUnprivilegedScope, which switches only the effective uid and gid to 65534 and switches back in its destructor, aborting if it cannot regain root. Both changes are effective-only so they can be undone.

The options dialog ticks cbxTALVOComm, sets edtTALVOIP to 10.1.2.3, and presses OK, so there is a real change to save. The test clears Prompts.Log just before destroying Form. It then checks for exactly one prompt of type Error with the expected path and reason, and that the file's bytes still equal the old contents. That last check proves the atomic write left nothing partial. Afterwards the folder mode and HALVO_WINDIR go back to normal so later tests are unaffected.